When an unhandled error is reported, the program writes Error.log and overwrites whatever report was already there. If one fault leads to another, the first and usually most useful report is gone before anyone can read it. Earlier reports should be kept, newest first, with a fixed upper limit so old ones do not pile up.

WriteLog opens a QSaveFile on "Error.log", writes the text and commits. The commit replaces any earlier file, so only the latest report survives. My plan is to rotate before the commit: drop Error.log.5, shift each numbered log up by one from 4 down to 1, then rename the current Error.log to Error.log.1. I do this after the new text is written but before commit, and only if Error.log exists. That way the new file lands cleanly, and a first-ever report does not leave a stray .1. The renames return values I ignore. A missing slot in the chain just means that rename does nothing. The limit is one constant, and the header comment on ReportUnhandledError has to describe the new behaviour.

The test reports seven failures in a row, each through ui::Guarded. It then checks that Error.log holds failure 7 and that Error.log.N holds failure 7−N for N from 1 to 5. Each kept file should hold exactly one report, which I count by "Exe: ", so nothing gets appended by mistake. Error.log.6 must not exist.